The crash-safety test kills a saving process at random moments, but it only exercises page saves. The workspace manifest is written by the same kind of save and is never checked, so a torn or mixed manifest after a crash would go unnoticed. The kill delays are also a fixed range that may fall entirely after, or before, the interesting writes depending on how fast the disk is. The test should also cover manifest saves. After every kill it should check that the manifest opens as one whole version that never moves backwards. Kill timing should fit the machine.

Today the test forks a child that loops forever calling `save_page` for four pages, each counting on from the generation the parent last saw in the file. The parent sleeps a random 0 to 60,000 microseconds, sends SIGKILL, and then checks each page file and its index row. The manifest saved through `quorvel::save_manifest` is never touched. So the test says nothing about whether killing that write leaves the manifest whole. That write matters at least as much, since `open_workspace` reads it first.

I'll extend the child so each round saves all pages and then the manifest. The manifest needs a generation that can be recovered from what is on disk. The `Manifest` type already has a `version` field, so I'll build the manifest for generation g with `version = g`. A helper `manifest_of` makes it deterministic. If I read back a manifest and rebuild `manifest_of(opened->version)`, the two must compare equal. If they don't, the file is not one whole version. For the write to take long enough to be interrupted, I'll fill it with 24 `PageNode`s whose titles carry `title_of(generation)` plus a 16 KiB filler. The title makes each generation's content differ, not just the version number. The child exits with status 3 if the manifest save fails, separate from 2 for pages, so the parent's `WIFSIGNALED` assertion reports it.

In the parent, after each kill, I open the workspace and require success, `version >= manifest` (never going backwards), and equality with `manifest_of(version)`. Then I remember that version and pass it into the next child as its base. This runs before the page checks, and each failure message names the kill index and delay. A save that was killed before it finished must leave the old version in place, which the `>=` allows.

The fixed 60 ms ceiling is the weak part. On a fast disk a whole round finishes in far less time, so nearly every kill lands in steady state. On a slow one, many kills land before the child does anything. Instead I'll time one full round in the parent (four page saves plus a manifest save, all at generation 0, after an initial identical round so first-write costs are out of the measurement). Then I draw delays uniformly from zero to twice that. That keeps kills spread across roughly two rounds whatever the hardware. The distribution becomes `long`, since `round.count()` is a microsecond count. With the manifest added, each round is heavier, so I'll lower `kills` from 40 to 30 to keep runtime reasonable.

There is one edge case to watch. If every delay is shorter than the time one save takes, nothing ever advances and the test passes vacuously. I'll end with an expectation that the manifest version is greater than zero, meaning at least one round of saves completed across all kills. It is an `EXPECT`, not an `ASSERT`, since it is a sanity check on the test's own coverage.

The test needs `lib/records.hpp` for `Manifest` and `PageNode`, and `<chrono>` for the timing. The initial `save_manifest(manifest_of(0))` before the loop ensures the first `open_workspace` has something to read. The equality check relies on `Manifest` having an `operator==` and being printable for gtest failure messages. That still needs a look in records.hpp, and probably needs adding if absent.